A table component can only check whether its table exists. It offers no way to check a closed table's files for damage, or to mend them: header counters, records against their indexes and BLOB values, the index trees. Users want to verify a table, and to repair it with an option to force index rebuilds. Findings should come back as log lines and progress as per-phase percentages, so tools can report what was wrong and what was fixed.

Today TVXDBTable::Exists borrows the database only long enough to test for the table. The maintenance work itself presumably sits at the cursor level, in TDataCursor::VerifyOrRepairTable, which I still need to check. Nothing exposes that on the table component. Verify and repair differ only in one flag and in which events they report to, so I give both VerifyTable and RepairTable one private VerifyOrRepair. It refuses an open table through CheckInactive and fails on an empty name with MissingTableName. Then it builds a local TDataCursor on OpenDatabase, sets the table name and exclusive access, and forwards log lines and progress to the matching events, OnVerifyLog/OnVerifyProgress or OnRepairLog/OnRepairProgress. Callbacks are installed only when the event is set.

The database must be handed back only if this call connected it. I record whether Database() was non-null beforehand, and I close in both the normal and the exception path. The cursor lives inside the try block, so it is destroyed before CloseDatabase runs. A test should damage the header's record count and expect Verify to return false with a log line naming the bad count. Repair should then log "error fixed" and reach 100 percent progress, after which Verify returns true. The rows must still read back, and verifying an open table must fail with the open-dataset message.